The win32 helpers still export a path-classification helper, KindOf, with its FileKind enum, and nothing appears to need them anymore. Keeping unused, untested Windows code around invites drift and confusion about which path checks the code actually relies on. It should go.

KindOf calls GetFileAttributesW on the widened path. It maps a failed lookup to Missing, the directory attribute to Directory, the device attribute to Other, and anything else to Regular. The header says it follows a link, as opening would. The open helpers now decide what a path is on their own terms: the header comment says a file kept for writing is emptied only once it is known to be a regular file. So a separate attribute query beforehand is probably redundant, and it could disagree with what is actually opened. I remove the function, its declaration, its comment and the FileKind enum, rather than keep it around for possible future use.

I still need to search the whole project for remaining callers of KindOf or FileKind, including tests and other platform layers, and update or delete them. Because the behaviour of OpenRegularFile does not change, the existing tests should still pin down that it rejects directories and devices and only opens regular files. A clean build is the main check.